The gesture setup loop in PictureScreen copies a shared pointer on every iteration, and that needlessly bumps atomic reference counts. Recent compilers also flag it with a range-loop copy warning, which breaks builds that treat warnings as errors. The loop should iterate without copying and behave exactly as it does now.

The loop in PictureScreen's setup goes over a braced initializer list holding four std::shared_ptr<GestureRecognizer> temporaries, built from press, pinch, twice and single. The loop variable is declared as a const shared_ptr by value. Each pass therefore copy-constructs another shared_ptr from the list element, which costs an atomic increment and a decrement for nothing. Clang's range-loop-construct warning, and probably GCC's equivalent, reports exactly this pattern.

I'll bind the loop variable by const reference instead. The initializer_list's backing array lives as long as the range the range-for binds by reference, which is until the loop ends. That means a reference to each element stays valid for the whole body, which calls setDelegate and whatever else follows. Nothing in the body needs its own copy of the pointer. A by-value non-const variable or auto would not fix the copy. No other changes are needed, and behaviour is the same, so the best check is a clean build with the warning turned on.